The proxy's allow list takes rules that nothing can ever match, and it matches some requests more loosely than it should. An --allow value like "*.10.0.0.1:443" or a host that is not a valid name or address is accepted without complaint. At request time, an IP address can be let through by a wildcard suffix rule just because its text happens to end with that suffix. Bad rules should be rejected when parsed, with a clear message. An address should be allowed only by a rule naming that exact address. Requests whose host is not a real host should be refused.

Today parseRule splits host and port, lowercases the host with a local lower helper, and checks only that the base after an optional "*." is non-empty and contains no further '*'. Anything else passes, so "*.1.2.3.4" or a host full of odd characters is stored. Server::allowed lowercases the incoming host, looks for an exact entry in allow_, and then tries each suffix rule with ends_with. That suffix test never asks whether the host is a name or an address, so an address whose text ends in a suffix is admitted. A suffix describes DNS names, not where an address leads.

I'll run the base through parseHost, which the proxy host header already offers and which the target parser now uses to fill its named field. If it fails, I report "not a host name or IP address". If it is a literal and the rule had the "*." prefix (base shorter than host), I report that a wildcard needs a host name. In allowed, a host that parseHost rejects is refused outright. After the exact lookup, a literal returns false before any suffix is tried, so an exact address rule still works. I keep the exact lookup on the lowercased original text rather than a canonical form, so that matching stays the same as before for names. Whether address spellings should be normalized still needs a look. The private lower helper goes away in favour of asciiLower in base/text, which other callers now share. The verdict logging uses it too.

Tests should cover these cases. Wildcard-over-address and garbage rules must fail with the new messages. An exact address rule must admit that address on its port. A suffix rule must not admit an address that ends with it. An unparsable request host must be denied. Mixed-case names must still match.